The source formatting is inconsistent across the project. Some long expressions are broken by hand and some includes are out of order. In this dialog, the label text for ignored CSV columns is wrapped awkwardly. The code should match the project's formatter style, with no change in behaviour, so later diffs stay clean.

In CsvImportDialog's constructor the ignored-columns label is built from a conditional expression. When import.ignoredColumns is empty it says "Все столбцы файла учтены." Otherwise it joins the names with ", " after a prefix and ends with a period. The expression is wrapped in a way the formatter would not produce: the `new QLabel(` argument is pushed onto its own line and the join call is split mid-argument. I'll reflow it so the arguments align after `new QLabel(` and the concatenation breaks at the `+` operator. The strings, the choice between them, the parent `this`, and the object name "Label2" all stay exactly as they are.

The same pass applies elsewhere. It touches the addButton calls in the register-number and class-print dialogs, the DeclineToDative call, test data rows, and include ordering in the tests. Since this is whitespace and ordering only, the existing dialog and keyboard tests should pass unchanged. That is the check to rely on, rather than writing new tests.